Glyph stretching has two gaps. A cell with no area, such as 20 wide and 0 high (found by the card fuzz target), has no single defined result. The glyph cache also grows without limit as a preview zooms through many sizes. Empty sizes should give a null image, and memory should stay bounded.

Today `PrintFonts::glyph` builds a cache key first. It packs the width and height masked to 24 bits, so a negative size like -1 wraps into a large key. It then creates a one-bit image of the requested size, skips drawing when the size is empty, and caches whatever comes out. What a Mono QImage of 20×0 or -1×5 turns into is left to Qt, and each such result takes a cache slot. I will return a null image up front when `size.isEmpty()`. That covers zero width, zero height, both, and negative values. The drawing guard then no longer needs its own emptiness check, and the header comment should state the null-image rule.

The cache is a plain map that is never pruned, so every size a zooming preview visits keeps all its glyphs. I will add a limit, `kCachedGlyphs` = 4096, and clear the whole cache once it is reached. A card uses one size per output, with at most 448 glyphs per size, so 4096 holds several sizes at once. A full clear is much simpler than LRU bookkeeping. The cost is only a redraw after a flush.

The test needs a `cachedGlyphs()` accessor. It should pin down three things: the four empty sizes return null, every size from 1×1 to 60×90 returns exactly that size, and the cache stays at or below the limit after those 5400 sizes. The fuzz target's description should also say that an empty cell gives a null image.